Turning on Show_Mask with the Sparks material and Debris at full should show only the host performer's mask: every frame white, premultiplied by the performer's coverage. Today nothing checks that debris already on screen is hidden while the mask is shown. Nothing checks that the effect draws again once Show_Mask is turned off. A regression in either would leave stray sparks over the mask or leave the effect stuck off after a mask check. Users rely on Show_Mask to judge keying, so it must not be fouled by debris, and turning it off must bring the effect back.

The BackgroundMask fixture already has a test that Show_Mask draws the mask of each source, but that test doesn't exercise the Sparks material with Debris at 1.0. Debris is the part most likely to leak. It is torn off a moving silhouette and lives across frames, so it may keep drawing after the mask mode is switched on. Nobody checks the opposite direction either: whether the effect comes back once the mask is turned off, or whether some state stays stuck.

I want a test that builds up debris before turning on the mask. I drive a moving performer with testsupport::PerformerPicture, with its centre swinging between 0.3 and 0.7 via the absolute sine of frame/6. That is fast enough to shed debris. I run 24 frames with Show_Mask at 0, then switch it to 1 for 12 frames. On each of those frames I call ExpectWhitePremultiplied and require an IoU of at least 0.97 between ShownMask and the performer's alpha. I take that alpha by thresholding the picture's alpha byte above 127. That covers debris still in flight when the mask turns on. I keep the timestamps as frame/kFps at 24 fps, following the host clock like the other tests, and I keep a single lambda so the frame counter carries on unbroken across all three phases.

For the return I turn Show_Mask off and run 6 frames. On the last of them I count pixels that ShownMask reports as covered while the performer's alpha is not. If the effect is truly drawing again, the outline alone gives a ring around the ellipse, so I require more than 100 such pixels. I avoid an exact count because the sparks are noisy. I check only the final frame, since the first frame after the switch may still be settling.

One edge case is that ShownMask has to work on frames that are not in mask mode. I assume it reads coverage from the alpha channel, but that still needs a look. Scoring each shown-mask frame with IoU instead of a pixel-exact compare allows for antialiasing at the ellipse edge. If the test fails on the first part, the fix probably belongs in the effect's Show_Mask path, so that debris is suppressed there too.